When no mail program is set up on the workstation, handing a mail or a mailto link to the desktop goes wrong. xdg-email may fall back to a web browser that takes no mail, and users see stacked messages containing the shell's own words. Wanted: nothing is started, and users get one plain German sentence.

Today mailprogrammStarten starts xdg-email straight away and waits up to warteMs. It counts on xdg-email answering at once with "no method available" when there is no mail program. But without $MAILER or a mailto handler, xdg-email tries web browsers, which take no mail. The reason text also carries the program name, and Webadresseoeffnen puts its own sentence in front of it, joined by "\r". I will ask the desktop first. mailprogrammVorhanden is true when $MAILER is set; otherwise it runs `xdg-mime query default x-scheme-handler/mailto` and needs a normal exit, code 0 and output that is not empty. A hang or a start that fails counts as no program.

The one sentence goes into keinMailprogramm. The header declares it so that the desktop opener, the injected g_oeffner path and tests all use the same text. Webadresseoeffnen should then show the reason alone. The tests build their own XDG desktop holding a .desktop mailer. They should pin three cases: no handler gives false with exactly keinMailprogramm(); a mailer that receives the link gives true; a mailer that fails gives one sentence, without "kaputt".